The scan command writes a single JSON document when listening ends and then exits. That serves a one-off check, but nobody can watch a network over time with it. Wanted: a follow mode that writes one JSON line per interval, to a file or to standard output, and can run until stopped. Each line should carry enough context to stand alone: when the scan started, which interfaces it listened on, every poll target and how many poll rounds went out, which universes were joined because discovery announced them, how long joining took, optional merged levels, and a running line number. The document's version should change so that readers can tell the new shape from the old.

Today the report settings carry one pollTarget, a pollSent flag and the join counts, and scanReportJson takes only the engine and the settings. The writer probably judges time from the engine's endUs, for example when it decides whether an sACN source is lost. That works while there is one document at the end of the listen. A follow line, though, describes the scan "up to a moment" while the engine keeps running. So I am giving scanReportJson an explicit nowUs argument instead of reading the engine's end time. The same function can then produce a mid-run line or the final document, and the per-source state and syncArriving checks are judged at that same instant. The sockets now hold a list of poll targets (the directed broadcasts and 255.255.255.255 with 0.0.0.0), so the single target becomes a vector. pollSent now means that every ArtPoll of the latest round left, and pollRounds counts the rounds.

I am adding kScanSchemaVersion = 2 because the document's shape changes, and readers should be able to tell the versions apart. sequence defaults to -1 so that a single document stays distinguishable from follow lines, which count from 0. The caller in the CLI has to fill startUnixMs, interfaces, joinUs, announcedUniverses and levels. Tests should pin down that sequence -1 means a single document, the version number, and a stable order of poll targets and sources. They should also check that lost and state come from the nowUs passed in.